The hand-edit handling in ScanImport::applyHandEdits does not build on compilers that reject lambdas capturing structured bindings, such as clang in C++17 mode. It should compile on all supported toolchains with the shot-zone behaviour left exactly as it is.

Right now the loop over placedShots_ unpacks ZoneOfShot(it->item) into a structured binding i, j. The lambda passed to changedCells captures by reference and calls page_.ZoneTouchedSince(p, i, j, it->moment). Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway and others reject it, which is why the build breaks. The readShot call further down also uses i and j, but it is not inside a lambda, so on its own it would be fine.

I could keep the binding and add init-captures to the lambda, but that makes the capture list noisy for no gain. Instead I hold the result in a plain std::pair<int, int> variable and read .first and .second both inside the lambda and in the readShot call. That way there is a single source for the zone and the [&] capture stays as it is. Behaviour does not change: the same two ints reach ZoneTouchedSince and readShot. No new test is needed beyond building with the stricter compiler and running the existing hand-edit tests unchanged. The same pattern probably appears elsewhere in the project and should be checked.